DOS-style names that start with a backslash, such as "\VAT\X.ZIP", mean the root of the current drive, but the path translation has no defined handling for them. They should resolve against the data directory, and the header comment should say so, so that these file references land where users expect.

The header comment describes three cases today. Relative DOS names are normalised (lower case, trimmed, "\" turned into "/") and joined to the data directory. A leading drive letter goes through the drive map. Absolute POSIX paths pass unchanged. A name with a leading "\" and no drive letter matches none of these. Once the backslash becomes "/", it probably looks like an absolute POSIX path and escapes the data directory. That is wrong, because in DOS it means the root of the current drive. The program's current drive is effectively the data directory, so I treat the leading "\" as that directory.

I have to check this case before the slash conversion. If I check after it, the name can no longer be told apart from a real POSIX path, and genuine POSIX paths starting with "/" must still pass unchanged. Edge cases are a bare "\" and runs of leading backslashes. Tests should pin "\VAT\X.ZIP" mapping under the data directory, a POSIX "/tmp/x" staying put, drive-letter names unchanged, and case-insensitive marker lookup still working on the result. I also update the header comment.